When the help menu opens a text file such as the read-me, the program passes it to the desktop and stops there. On a system where no program is registered for plain text, or where the desktop fails to open the file, the user gets nothing: no window and no message. Text files should still show when the desktop cannot handle them, in a read-only window inside the application, so the read-me and similar documents can always be read.

Today OpenWithDesktop treats anything that is not a web address as a file name. It resolves the name against the working folder and calls QDesktopServices::openUrl, ignoring the result. That call can fail outright. On some desktops it may also appear to work while nothing is launched. So I can't trust openUrl's return value alone to tell me whether the user saw anything. I need to ask first whether a handler exists for the file's type.

To get the type I use QMimeDatabase. Then I ask xdg-mime, via "query default" for that type, whether the desktop names a program. A non-empty answer with a normal exit and exit code 0 counts as yes. A missing xdg-mime, a failure, or a run past 5 seconds counts as no. If it hangs I kill it and wait briefly so no zombie is left. I go to openUrl only when a program exists and openUrl also succeeds.

Otherwise, if the MIME type inherits text/plain, I show the file in TextFileWindow, parented to the active window. Other file types still show nothing, as before. Checking inheritance rather than exact equality also catches subtypes such as source files.

The class comment in the header should say that text files fall back to our own read-only window. The read-me lookup elsewhere now also finds the installed documentation folder. Its test checks which path reaches the open call through the fake user interface, so the desktop query is not part of that test. TextFileWindow itself still needs a look, to see how it behaves with a missing or unreadable file.